In the new-table dialog (Ks_Form3), the hint line below does not follow the mouse. Pointing at a labelled control should show its hint. Pointing at an unrelated control such as the name field should leave the current hint in place. Pointing at a frame's empty area or the dialog's free area should clear it. Without this, users lose the guidance the dialog is meant to give.

Today HintLine turns on mouse tracking for the dialog only and filters its moves. It then asks childAt which widget is under the cursor and looks that widget's objectName up in hints_ and clearing_. This assumes that moves over untracked children reach the dialog. As I now understand it, a move over a widget without tracking ends at that widget, so the lookup probably never sees the controls that carry hints. I will instead look up each widget named in hints_ and clearing_ with findChild, skip any nullptr, and give each one, plus the dialog, tracking and the filter. Each widget then reports its own moves. Widgets I do not watch still swallow their moves, which leaves the line as it is.

A hint widget sets the text and must return true. Otherwise the move would bubble up to a watched parent frame or to the dialog and clear the line again. Any other watched widget clears the line. The header comment needs to match this. The test should pin four cases: Label8[1] shows its hint, Text1 keeps it, a corner of Frame1 empties the line, and Option2 shows the text beginning "Der Datensatz wird in einer neuen Tabelle".